Saving a document, writing the sheet tool's output file and printing a sheet to PDF each write a whole file their own way, and they disagree. They differ on which targets they refuse, whether they flush before replacing the old file and how they report a short write. All three should follow one rule. Write the whole file or leave the old one untouched, refuse folders and special files, and tell a short write apart from other failures. A failed save must never leave a truncated file behind.

Today each caller builds its own QSaveFile. writeDocumentFile classifies the path with pathKind, opens unbuffered, and accepts the result only if write, flush and the file size all match before commit. The console's writeWholeFile checks only QFileInfo exists-and-not-file, skips the flush, and passes errorString into its messages. The PDF path's saveWholeFile rejects an empty name or a non-file, and checks write and flush before commit. So the same goal gets three sets of checks, and only the console path skips the flush before commit.

I want one shared writeWholeFile that returns a WholeFileWrite result: Written, Folder, NotRegular, Short or Failed. Each caller then only maps that result to its own wording. The document save keeps its three messages: notARegularFileReason for NotRegular, the disk-space text for Short, and the generic text for Folder and Failed. The console groups Folder with NotRegular as "not a regular file". It turns Short and Failed into one "cannot write" message, so the errorString detail and the separate "cannot create" wording go away. The PDF path just compares the result to Written and still reads the file back with fileHolds. I wrap the document bytes with QByteArray::fromRawData to avoid a copy. That is fine because the bytes outlive the call.

An empty path used to fail early in the document save. The helper has to refuse it as well, and I still need to confirm that it does. Tests should cover several cases. A special file or folder is refused without being replaced. A short write leaves the old contents intact and reports Short. A link to a regular file is still written. A new name is created.